The pseudo-inverse gives wrong answers for matrices of very small scale, such as 1e-20 times a well-conditioned 4×3 matrix. When every singular value lies at or below the type's epsilon, the result holds those values uninverted, yet the status reports success. A·X·A then misses A entirely. Such matrices should get their true pseudo-inverse, while rank-deficient ones still drop their rounding-level values.

In `pinv` the loop over the singular values `d[i]` inverts a value only when `fabs(x) > Eps<T>::kValue`. If the value is also above `rounding` (m·eps·d[0]) it becomes 1/x, otherwise 0. Anything at or below eps falls through and stays on the diagonal unchanged. That was meant for the noise of exact-zero singular values, but when d[0] itself is tiny, `rounding` falls far below eps. Genuine singular values near 1e-20 then stay as 1e-20 where 1e20 belongs. The same happens for diag(1e-15, 1e-17), which keeps 1e-17 in place of 1e17. The relative test against `rounding` is the one that separates signal from noise, so a sub-eps value that stands above it should be inverted too. I keep the absolute eps branch as it is and add an else branch for that case. I guard it with `isfinite(1/x)`, because near the denormal range the reciprocal can overflow, and then the value stays as it is rather than becoming inf. I also rewrite the comment.

Tests should run scaled well-conditioned matrices in double (down to 1e-250) and float, plus the small diagonal cases. They should also run rank-1 outer products at tiny scale, which must still zero their rounding-level values. All of these go through the Moore–Penrose checks.